Deciding whether a file name is a BMP, GIF, JPEG or PNG image lives inside the uikit graphic helper. That means non-UI code, such as the plugin XML parser checking album and artist picture files, has to pull in a user-interface header just to test a file extension. The check should be available from the foundation layer, so parsers and other non-UI code can use it without depending on uikit. The graphic helper's existing answers must stay as they are.

Right now TDRVGraphicHelper owns a file-local helper, upperExt. It takes the suffix from QFileInfo, upper-cases it and puts a dot in front. IsBMPFile, IsGIFFile, IsJPEGFile (which accepts both .JPG and .JPEG) and IsPNGFile each compare against that result. IsImageFile, in the helper's other source file, ORs the four together. The plugin XML parser includes uikit/DRVGraphicHelper.h only to call IsImageFile on album-picture-file and artist-picture-file values. That is a layering problem: foundation code reaching up into uikit.

I plan to move the extension logic into foundation/ImageFiles.h, under an imagefiles namespace that offers IsBMPFile, IsGIFFile, IsJPEGFile, IsPNGFile and IsImageFile. I will keep the TDRVGraphicHelper methods as thin forwarders rather than delete them, so existing callers don't change. upperExt goes away from this file because nothing here uses it anymore. IsImageFile in the other helper source should forward to imagefiles::IsImageFile too. I could have left it composing the helper's own four checks, but forwarding keeps a single definition. The parser drops the uikit include and calls imagefiles directly.

The new code has to match the old behaviour exactly. The comparison is case-insensitive through upper-casing. A name with no suffix gives an empty string and never matches. QFileInfo::suffix takes only the part after the last dot, so "a.tar.png" counts as PNG. Tests should pin down mixed-case extensions, both JPEG spellings, a missing extension and a name with several dots. They should also check that IsImageFile agrees with the four individual checks.